When the folder typed in the FTP dialog does not exist on the server yet, for example on a fresh destination the first backup will create, the "..." browser cannot show anything useful. Pressing Ok also drops the typed folder. The browser should list the nearest existing folder above it and say that the typed folder is not there yet. Ok should keep the typed folder unless the user picks or moves to another one.

Today Start() calls SetCurrentDirectory with the typed folder (or "/"), clears the rows and waits, and nothing more. OnSetCurrentDirectory only moves on to GetCurrentDirectory on success, so a refusal leaves the browser with no listing, and cmdSelect_Click answers CurrentDirectory(), which is not the folder typed. I want a helper, openFolder, that enters a folder, waits and reports whether the server refused. The refusal is flagged by OnSetCurrentDirectory's failure branch. When the typed folder is refused, showNearestFolder walks ParentPath upward until a folder opens. The walk stops at "/" or at startDirectory_, and a relative path stops once it has no "/" left. If nothing opens, it falls back to the start directory. If even that fails, the status shows the server's LastFtpError text.

On success I set keptFolder_ to connection_.folder and explain the situation in the status. Ok then returns keptFolder_, but a selected folder row still wins. A double-click clears keptFolder_, because the user has moved and Ok should answer where the browser is. After every wait I check closed_ and mFTP, since the dialog may have been closed meanwhile. A test should open the browser from Add FTP with a missing nested folder. It should check the status text, that /backup is listed, and that Ok leaves the typed folder in place.